A screen reader reaching the panel's status line hears only the generic word "Status" and never the message itself. When the message is long it is drawn cut short on one line, so listeners get none of it. The accessible name should carry the full status message, whatever is drawn on screen.

Today the constructor gives m_status the fixed accessible name "Status", and renderChildren only updates the palette, the tool tip (through plainTextToolTip) and the visibility from in.statusMessage. Assistive tools therefore announce a label while the real text, such as "Sorting <section>…", is missing. The drawn text is elided to a single line, so a long section name reaches nobody except sighted users who hover for the tool tip. I want the accessible name set to in.statusMessage on every render, next to the tool tip, so it follows each change to the message.

The constant name also served as a handle for finding the label, so I move that role to an object name, "status-line", which is the usual way to identify a widget. The composer row gets the same split. A test should show a message that is drawn cut short, with text() differing from the message. It should then check that the accessible name, read through QAccessible, equals the whole message, including markup-like characters such as "&" and "<b>".